When the application workbook is written and the desktop has no handler that opens .xlsx files, nothing shows it. The output step then treats this as an error, even though the workbook is complete on disk. On desktops without an Excel association, LibreOffice is often installed but not registered as the handler, and it should still be used. What is wanted: try harder to open the workbook in a spreadsheet program. If nothing can be started, give a clear reason naming what was tried.

Today the platform file only opens things through the desktop: `openWithDesktop` calls the replaceable `DesktopOpener` or `QDesktopServices::openUrl`, and tells the user there is no browser when that fails. The workbook path in the output code repeats the same single attempt, `QDesktopServices::openUrl` on a local file URL. On failure it produces only "表計算ソフトで開けません" and the path, and the caller throws. So a missing MIME association is the whole story, and the cause does not say what was attempted.

I'll add `OpenInSpreadsheet` next to the browser helpers. It tries the desktop handler first, going through the same hook, so I'm pulling that into `desktopOpens`. Then it looks for `soffice` (with `--calc`) and `localc` on the PATH through `QStandardPaths::findExecutable`. It starts whichever is found detached, with no shell, and passes the absolute file path as a single argument, which matches the header's promise about not building command lines from text. I won't reuse `openWithDesktop`, because its browser message is wrong for a workbook and the caller wants to word the failure itself. Starting a program needs its own test seam, so I add `ProgramStarter`/`SetProgramStarter`; an empty function falls back to `QProcess::startDetached`. The cause lists every step: "desktop handler", then each name "(not found)" or each resolved program "(not started)". It keeps the native-separator path.

The output code switches its default opener to this function. It should also stop throwing and instead report that the book was written but not shown. Tests should pin down several things: the desktop success short-circuits; `soffice` gets `--calc` before the file; `localc` gets only the file; a relative path arrives absolute; and the failure cause names all attempts. Because findExecutable depends on the real PATH, tests probably need a controlled PATH with stub executables.